The test support helpers lean on std::regex to wait for engine output lines and to mask run-to-run values such as "time 12" and "nps 3456". std::regex is heavy to compile and slow to run, and the tests only need simple checks. I want the same waiting and masking behaviour without pulling in <regex>. Masked output must stay identical, so existing expected-output comparisons keep passing. Tests also need a plain way to check that a field is all digits.

Today `line_matching` builds a `std::regex` from a pattern string on every call and runs `regex_search` on each line until one matches or the deadline passes. `masked` keeps two static regexes, `time \d+` and `nps \d+`, and chains two `regex_replace` calls. That is the only reason the header includes <regex>, and every test that includes the header pays for it at build time. The patterns used with these helpers are simple, so a full regex engine is more than they need.

For waiting on lines I replace the pattern argument with a prefix and use `starts_with`, and the function becomes `line_starting`. This is narrower than `regex_search`, which matches anywhere in the line. Every caller of `line_matching` still needs a look. Anchored patterns map directly to a prefix. Any caller that relied on a mid-line match or on regex syntax has to be rewritten, probably with `is_number` for the digit checks that used to be written as `\d+`. For masking I scan the text one character at a time. At each position I try "time " and then "nps ". I replace only when at least one digit follows, then skip the whole run of digits. This keeps the regex behaviour: a bare "time " at the end of the text, or one followed by a non-digit, is left alone. A match can also start inside a longer word, just as the unanchored regex allowed. The new `is_number` is true only for a non-empty string made entirely of ASCII '0' to '9'.

Tests should pin down several `masked` cases: both words in one line, several occurrences, "time " at the very end of the text, "time x", and multi-digit runs. The results should be byte-for-byte what the regex version produced. `is_number` needs checks for the empty string, a single digit, and strings with a sign or a space.